The fit check prints its plane residuals and its geodetic residuals only together, as one step. Callers that want just one of the two reports cannot get it on its own. I want each report to be printable by itself, with the combined output staying as it is today.

Today PrintFitCheck does two passes into `out`. It opens one ConsoleBuffer and loops over projected_source to write the plane residuals, calling LineDone per line and Flush at the end. Then, if destination is non-empty, it builds the inverse rotation with InverseRotationMatrix from R_x, R_y and R_z. It loops over destination and writes the geodetic residuals through the same buffer and text string. Because the two passes share one function body and one buffer, there is no way to call either one alone.

I'll split the body at the natural seam, where the first Flush happens. The plane pass needs only the parameters, projected_source and destination. The geodetic pass also needs central_meridian_degrees and source. That pass keeps its early return on an empty destination and gets its own ConsoleBuffer and text after that check. PrintFitCheck then just calls the two in order, so its output should not change. It is worth checking that the geodetic pass's ending still flushes its own buffer. Both functions also need declarations in the header. A test should compare PrintFitCheck's output with the two functions' outputs concatenated, including the case of an empty destination.